The fuzz harnesses and tests still choose file handling through a file-kind enum (Foc versus Ged). Loading, importing and recipes now take a controller profile instead. The harness that loads a sample and then exercises the value table has to follow, so it keeps building and keeps covering both controller kinds.

At present, Exercise takes a FileKind and passes it to cli::LoadParameterBytes. LLVMFuzzerTestOneInput picks FileKind::Ged for the ged sample when pick & 1 is set, and FileKind::Foc for the standard sample otherwise. The loaders now take a const ControllerProfile* in place of the enum. The other harness, the parameter-file tests and the recipe tests switch the same way, so this harness has to change too or it stops compiling.

The mapping is easy to get backwards. The old Ged value corresponds to FocProfile(), because a .ged file belongs to the FOC controller. The old Foc value corresponds to StandardProfile(), because the .foc extension is the standard controller's file. So the ged sample gets &FocProfile() and the standard sample gets &StandardProfile(). I pass a pointer to match LoadParameterBytes and leave the pick logic alone. The Chinese-language check and the "sample refused" Fail stay as they are. A mixed-up mapping would not necessarily show up at once, because a file of 40 bytes or more is not refused under the FOC profile.